The capture code keeps its own helper for listing a DirectShow filter's pins, while the pin-walking logic belongs with the shared DirectShow platform code. Capture should use the shared pin listing so the logic lives in one place and stays consistent everywhere.

Today the capture source defines PinsOf itself. It enumerates pins through EnumPins and wraps each IPin in a CComPtr using Attach, so it takes over the reference without adding one. It returns an empty vector when the filter is null, when EnumPins fails, or when no enumerator comes back. This is generic DirectShow pin walking, not capture-specific, so I am moving it to platform/dshow/pin_walk.h. The capture header keeps the name alive with `using platform::dshow::PinsOf;`. That is better than deleting the declaration and renaming every caller, because existing call sites inside the capture namespace compile without any change.

The shared version has to keep the same behaviour. It must still return an empty vector for a null filter or a failed enumeration, and it must still attach each pin without an extra AddRef, or pins would leak. Callers that pass a null filter should still get an empty result. A test should check that a filter with several pins yields all of them in order, that a null filter yields an empty vector, and that reference counts are balanced once the vector is destroyed.